Search-and-replace in Word always does a separate replacing pass when documents are being edited, even after the count pass found no matches over the very text the replace would search. On large documents or many entries this doubles the work for nothing. Skip the wasted pass, but only where the count covered that same text.

SearchAndReplace11 first counts matches into mFoundCount. It then collapses rang to its start, and whenever editsDocuments(mode) holds it runs find.Execute with wdReplaceOne or a full replace. That replacing call searches from the range's start to the end of the story. The count searched start..end, or to the story's end when the range was collapsed. So a zero count proves there is nothing to replace only when the counted span reached the story's end, meaning end >= rang.story().length(), or when the range was collapsed (start == end), which the comment treats as searching the same span. In any other case a match could sit past end, so I still have to run the replace even with a zero count.

I gate the branch on mFoundCount > 0 || !countCoveredAll. I don't skip on the count alone, because that would miss matches beyond end. Tests should cover three cases. With a zero count over a full-story range, no replace call happens. With a zero count over a partial range whose match lies after end, the replace still happens. With a positive count, behaviour is unchanged.